Column (block) selection in the style memo goes wrong with proportional fonts or wide characters. Its edges are kept as character columns measured in blank widths, so the selected rectangle and inserted blocks drift away from where the caret and character borders actually are on screen. Block edges should follow the real horizontal positions of the caret and characters.

Right now FinishMove turns the caret's pixel X into a column by dividing by FBlankWidth in BlockColumnOfCaret and stores it in FBlockCol2. KeyDown starts a block with FBlockCol1 = FBlockCol2 = the navigator's offset plus FVirtualCols, which is a character count and not a position. When glyphs are not all one blank wide, those two measures disagree, so the rectangle's edges land in the wrong places. I am replacing the column pair with edges, FBlockEdge1 and FBlockEdge2. With a window and a line DC (BlockInPixels) an edge is the pixel offset FCaretX + FDisplayLeft − FLeftMargin. Without one it stays a counted column.

Both places here go through BlockEdgeAtCaret, so they agree with SelectBlock and InsertBlock. I drop the BlockColumnOfCaret helper instead of keeping division as a fallback, because rounding there is exactly what causes the drift. One edge case: inside an update the caret is not placed, so the edge becomes the column times the blank width. Drawing and BlockOffset still need a check that they read edges and not columns. A test should start a block with Shift+Alt+arrow on a line with a TAB and mixed-width text, and check that the block edges match the caret's pixel X.